A model definition file can have a parameter line whose register lies outside the device's range, or whose size cannot be, and the model still loads. That register then lands on another parameter's. Loading such a model should fail with a message naming the definition file, the line number and the problem.

Today readBody in FileManager reads each parameter line into the parameters map by key and drops where it came from. Once the lines are in the map, nothing says which line of the file a bad parameter sits on. The map is ordered by key, not by file position, so the first problem found by walking it is not the first in the file. I plan to keep a second map from key to line number, counted from 1. I fill it only when the emplace into parameters succeeds, so a duplicate key keeps the line that was actually used. parameterLinesProblem then runs parameterLineProblem over every entry and keeps the one with the smallest line number. It returns "<path> line <n>: <key>: <problem>." or an empty string.

I keep this check separate from reading, and LoadModelDefinition calls it after the read error check and returns the message. That way readBody still only reads. Since parameterFromLine may now return nothing, the loop there has to skip such a line instead of dereferencing it. A test should cover several things. Two bad lines whose key order is the reverse of their file order must report the earlier line. A duplicated key must report the first line number. A sound file must give an empty result. The message text must match the format exactly.